When the order history can't be read, for example because another program holds the database locked, the history window quietly acts as if there were no orders. It shows "共有数据:0条", clears the list and takes the new filter as applied. The failure should be reported once, and the list, status and active filter should stay as they were.

In the header, CountHistory returns a plain HistoryTotals and ReadHistoryPage returns a plain QVector. On a failed read the implementation returns an empty value, so callers can't tell "no orders" from "could not read". I'll change both to return std::optional and document that empty means the read failed. Folding the failure into a zero count or an empty page is exactly what produces the misleading display. I'll also make the comment on InsertSampleOrder state that a failure stores neither header nor lines.

Callers need updating. HistoryListing's paging source has to report failure before it touches the shown rows, so fetching a page should be separate from showing it. It should raise a readFailed message once. If the read fails, ApplyFilter restores the previous filter. The benchmark's source and the existing tests use value_or or value(). A test should hold an exclusive lock from a second connection, then page forward and apply a filter. It should check the message arrives once each time, and that the ids, page text, status and browsing label stay unchanged.